The fault-injection preload library can make writes fail and can remove a file just before it is opened, but it has no way to make a file unreadable. Tests that want to check how a program handles a file it may not open cannot set this up reliably today. Chmod tricks fail when the suite runs as root, because root may read every file. I want an environment setting that names a file, so that every open of a path ending in that name fails with a permission error. Users will set it as TTO_FAULT_DENY.

The library intercepts open, open64, openat and openat64. Each wrapper pulls the mode out of the variadic arguments through ModeArgument, calls RemoveBeforeOpen to simulate a racing unlink when TTO_FAULT_REMOVE names the path's last component, and then forwards to the real function found through Next. Settings reads the environment once into a Config. Nothing in it can make an open fail outright. Tests that want a permission error would have to chmod a file, and that does not work under root. Faking the error inside the wrapper is independent of who runs the test.

I'll add a deny string to Config and read it from TTO_FAULT_DENY next to TTO_FAULT_REMOVE. A small helper, Denied, compares the part of the path after the last slash, or the whole path if it has no slash, against that name. On a match it sets errno to EACCES and returns true, and the wrapper returns -1 without calling the real open. Matching on the last component keeps the same rule as TTO_FAULT_REMOVE, so one name works whether the program opens a relative path, an absolute path, or a name relative to a dirfd through openat. I considered matching whole paths. It would force tests to predict exactly how the program spells the path, and that is fragile.

I'll place the check after RemoveBeforeOpen, so an open can still pass through the removal logic first. Both knobs name files independently, and if they happen to name the same file, the removal still occurs and the open reports EACCES. An empty deny string, the default, means the check does nothing, and a null path passes through to the real call so its normal behaviour is kept. The check covers every flag combination, including O_CREAT, so a program trying to create the named file also sees EACCES. That seems right for an unreadable or unwritable file. Other entry points such as fopen or stat, if the program uses them, probably go through these wrappers or are not covered; that still needs a look. The header comment needs an entry describing the variable.

A test should set TTO_FAULT_DENY to a file name and check three things. Opening it by relative path, by absolute path, and through openat with a directory descriptor all return -1 with errno EACCES. A file of a different name in the same directory opens normally. And leaving the variable unset changes nothing.